Once the program is running, it never notices changes to its data folder. If a sync tool rewrites the password list or the colour file, the window keeps showing stale data. Conflict copies the sync tool leaves behind also go unnoticed, so entries in them can be lost. The window should pick up such changes and offer those copies for merging, both at start-up and while running.

Right now Form1::formLoad just returns whether runStartup reached Ready. The colour is applied once, inside runStartup, through applySavedColour, which lives in that file's anonymous namespace. After that nothing reads the files again. To follow the disk, I'll have formLoad call a new followDataFolder once startup succeeds. It creates a watcher on dataDirectory_.path() and wires entry changes to followEntryFile and colour changes to applySavedColour. That means moving applySavedColour out of the anonymous namespace and declaring it in the startup header. Folder changes go to settleConflictCopies, which reloads the list when the merge helper reports a merge.

Form1 needs to keep the watcher pointer and a SettledCopies member, so its header needs SharedFolder.h. The member exists so a copy that was already offered isn't offered again on every folder event. Copies left while the program was closed are handled by a zero-delay single shot, so the offer comes after the window is shown rather than during load. Tests should check four things: an external edit to the entry file reloads the list, an edit to the colour file recolours the window, a non-numeric colour file leaves the colour unchanged, and each conflict copy is offered only once.